The longitude/latitude texture coordinates used to sample the environment maps lose precision in two places: v is off by up to about 2·10⁻⁴ for directions near the horizon, and u is off by a similar amount for directions near ±Z. Lookups there land on slightly wrong texels. The mapping should be accurate for every direction, keeping the same conventions and the same results at the special directions.

`LatLongCoordinates` currently gets φ from `asin(w.z / horizontal)` and rebuilds the quadrant from the signs of x and z. It gets θ from `acos` of the horizontal length, clamped at 1, and then reflects that around 90° using the sign of w.y. Both inverse functions are ill-conditioned at the ends of their range. The arcsine grows steep as w.z/horizontal approaches ±1, which is near ±Z. The arccosine grows steep as the horizontal length approaches 1, which is at the horizon. A small rounding error in the argument therefore becomes a large angular error. atan2 takes both components and has no such steep spot, so I compute φ as `atan2(w.z, w.x)` and θ as `atan2(horizontal, w.y)`.

The conventions have to hold. atan2 returns values in (−180°, 180°], so I add 360° to anything that is not positive. That keeps φ in (0, 360], with +X giving u = 1 and +Z giving 0.25. −X still maps to 180°, and a direction with x = z = 0 still skips the φ branch and reads 0.5. θ comes out in [0°, 180°] directly and gives 90° when w.y is 0, as before. Because atan2 never produces NaN for a vector slightly longer than 1, the clamp and its comment are no longer needed. I leave `kToDegrees` as it is.

A test should compare the result against a double-precision reference near the horizon and near ±Z. It should also pin the fixed points (+X, +Z, −X, both poles) and check that a slightly over-long vector gives no NaN.